When a tender's statement is exported to a workbook and printed, the page carries every column on the sheet, including the key and the helper columns that exist only for working on screen. Because each sheet is fitted one page wide, those extra columns also shrink the printout. The printed page of each part sheet and of the summary sheet should hold only the statement's own columns, down to and including its total row.

Right now SetUpSheet sets up each sheet and calls worksheet_fit_to_pages(sheet, 1, 0), but no print area is defined. Excel therefore prints the whole used range. WritePart writes the key and helper values, such as kSheetParent and kSheetCounted, next to the statement columns, so they end up on paper and squeeze the real columns into the single page width. My fix is to give every sheet an explicit print area. It runs from the first row and column to kSheetRemark, which I take to be the last statement column, with the key and helper columns probably lying after it. Hiding those columns would be the wrong approach, because people need them on screen. Moving them to another sheet would break the row references the parent column depends on. Setting a print area leaves the screen view alone.

The bottom row needs care. In WriteSummary the total is written at row book.summary.size() + 1, so passing that same number as the last row includes the "총입찰금액" line. In WritePart the total goes at lastRow, and I pass part.lines.size() + 1. I should check that lastRow always equals that value, or the 합계 row could fall outside the print area. A single small helper keeps both sheets using the same column range. A test should open an exported workbook and confirm that each sheet defines a print area starting at A1, ending at the remark column and reaching the total row.